In the repoint dialog, a search for free bytes over a wide range can find a huge number of hits. Filling the result list with one entry per hit becomes slow and heavy, to the point of being unusable. Every hit should still be listed and pickable, down to the last one, and the list should appear promptly.

Today Lst_Ergebniss is a QListWidget. Each search result becomes a text item, and setUniformItemSizes is the only thing keeping it fast. A range search has no ten-hit limit, so a wide range can produce a list with one formatted string per offset. The cost is in building and storing those items. I want to keep the offsets as plain numbers and format them as "$" plus six hex digits only when a row is drawn. That means a QListView backed by a small QAbstractListModel, ResultList, that holds a vector of uint32 offsets. Tuning the widget further would not remove the cost of one item per hit.

The header changes from QListWidget to QListView. It gains the m_results pointer and a selectedResult() helper that returns the selected row's offset, or nothing if no row is selected. Other code in the dialog has to follow:
- clear() becomes setOffsets({}).
- The selection signal moves to the view's selectionModel.
- Edit triggers are turned off so the offsets cannot be edited.
- Anything that read item text probably needs to go through selectedResult() instead.

Tests should check three things. A range with 0x10000 hits lists all of them. The last row reads $70FFFE. Picking that row returns it. The existing tests also need to read the rows through the model.